When the program runs its own shell operation (rename, delete, copy or move), every shell change notice that arrives meanwhile is dropped, not only the notices about what the operation touches. So if another program creates or changes a file in a watched folder during that time, the tree never shows it. Only the operation's own notices should be ignored, and outside changes should still appear.

Right now TNSFSItem::Rename, Delete and ShellCopy each hold a default-constructed TShellQuiet for the length of the shell call, and the notice handler probably checks TShellQuiet::Active() and drops anything that arrives while one is alive. That blanket quiet is there because Wine delivers the operation's notices inside the operation, and the items bring the tree up to date themselves afterwards. But the same rule also swallows an unrelated SHCNE_CREATE from another program, and that change is then lost. The fix is to give the quiet the paths the operation touches and let the handler ask whether a notice's path is one of them or lies below one. A rename passes its old full path and the new one, which is the parent's path with a trailing backslash plus newName. A delete passes its own path. ShellCopy passes the target, and also the source only for a move, because a plain copy leaves the source alone. An empty string goes in for the unused slot, so the matching probably has to skip empty entries rather than treat them as covering everything. Paths are kept as wide strings, and matching has to respect folder boundaries so that "a\b" does not cover "a\bc". The notice handler has to switch from Active() to Covers() on the notice's path, and the window class is renamed to TFrmNameSpaceUpdate along the way. A test should swap in a transfer that copies a file and then creates another file in a watched folder that the operation does not touch. It should check that the copy lands and that the outside file still shows up in the listing.